The index book (索引簿.csv) records date, vendor, amount and so on, but not the amounts by tax rate (10% and 8%) that receipts and invoices now carry. Users who keep books for tax purposes want an option to have those amounts in the book. Turning the option on or off must never leave an existing book with rows of mismatched columns. Separately, exports of other content should be written as whole files the same careful way the book is, and a failed export should have its own clear error message instead of one that blames the index book.

Today a new book is made by `createBook`. It renders the entries with `IndexBookCSV::render(entries, true)`, writes the text to a temporary file beside the book, syncs it and renames it into place, and every failure is reported as `Case::indexBookNotWritten`. Appends come from two paths: `appendRows` and `IndexBookAppender::append`. Both render rows without a header through `render(rows, false)`, so there is one fixed set of columns everywhere. Since `render` can now take a flag for the tax-rate columns, every call site has to decide which layout it is writing.

The main rule is that an existing book's header decides the layout, not the current setting. A user may turn the option on after a year of books without it, or turn it off later. If rows followed the setting, a book would end up with rows of different widths and spreadsheet tools would misread it. So `appendRows` will check the existing content with `IndexBookCSV::hasTaxColumns(withoutByteOrderMark(content))`. The byte-order mark is stripped first so it cannot hide the header. `IndexBookAppender` will take the setting in its constructor. It uses that setting only when it has to create the book, and it passes it to `createBook`. After reading the content in `open()`, it replaces its flag with what the header actually says. As a result, with the setting on but an old book in place, the amounts by rate are probably dropped from that book's rows. With the setting off but a book that has the columns, the rows still follow the book's wider layout. I still need to check what `hasTaxColumns` matches exactly and what `render` puts in those columns when a row has no breakdown.

When `createBook` is given entries (the export path through `writeNewIndexBook`), no setting is passed. Instead the new book gets the columns if any entry has a `taxBreakdown`. On the save side, `entry()` only copies `fields.taxBreakdown` into the row when `settings.indexBookTaxColumns` is on. So breakdowns reach the book only when the user asked for them, and the appender gets the same setting for a book it creates.

The export of other bytes needs the same steps `createBook` already performs: create a temporary file, write it, sync it, rename it with or without replacing, sync the folder, and unlink the temporary file on failure. I don't want a second copy of that sequence. I will move it into a function that takes the text and the `Case` used for failures. `createBook` becomes a thin wrapper around it, and the new public `writeExportFile` calls it with `Case::exportNotWritten`. When replacing is off and a file is already at the target, it reports `exportTargetExists`, the same as `writeNewIndexBook`. The new case needs a message in `describe` ("書き出せません: ") and a name in `operator<<`, or it would print as "unknown".

Tests should cover the following:
- Appending to a book whose header has no tax columns keeps the column count even with the setting on.
- A book the appender creates with the setting on has the columns in its header and in its rows.
- A book that starts with a byte-order mark is still recognised correctly.
- `writeNewIndexBook` with one entry carrying a breakdown writes the wider header.
- `writeExportFile` with replacing off and an existing target fails with `exportTargetExists` and leaves the target untouched.
- `writeExportFile` with replacing on overwrites the target.
- An injected write or fsync failure gives `exportNotWritten` and leaves no temporary file behind.
- `operator<<` prints "exportNotWritten".

I also need to check the header so the same `<algorithm>` include does not end up twice in the file.